There are two separate percent-encoders today. The help page's file URL uses one, and the single sign-on login form uses another that is declared in the single sign-on header. They apply the same rule but are written twice. The project should have one shared encoder that both callers use, so that a fix in one place reaches both.

The help page code builds its "file://" URL with a file-local PercentEncodePath. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/" as they are and writes every other byte as upper-case "%XX". The single sign-on code has its own PercentEncode. It keeps the same unreserved set, minus "/", and its header documents it. The only real difference between the two is the slash, which a path must keep. So the natural design is one function next to the other text helpers in platform/text.h, with a parameter listing the extra characters to leave plain. The help page passes "/" and the form passes nothing. That is better than two near-identical functions, or an encoder that hard-codes the slash.

The byte must be cast to unsigned char before the hex split. Otherwise the UTF-8 bytes of a non-ASCII path come out wrong. The extra-plain lookup should check the raw char. The single sign-on header declaration and its definition go away, so its test has to call platform::PercentEncode instead. The existing UTF-8 cases for that test still hold. A test should also pin down that "/" survives only when asked for, and that a space in a help path becomes "%20".